The recent-file list still uses the old naming style: a C-prefixed class name, capitalised method names, and a dependency on the old ini-file class. The rest of the app is moving to plain class names and lowerCamelCase methods, and the settings class is becoming `SettingsFile` under `core/`. This module should follow the same conventions so callers don't have to mix two styles. Nothing the user sees should change. The menu names, the path shortening and the way entries are stored in the settings file, including the section and key names, must stay exactly as they are, so existing settings still load.

Right now `CRecentFileList` holds a fixed vector of slots. `Add` moves or inserts a path at the front. `Remove` erases an index and pads an empty slot at the end. `GetDisplayName` returns the bare file name when the path lies in `curDir`, and otherwise returns `AbbreviatePath(path, maxLength)`. `ReadList` and `WriteList` go through `CIniFile` from `model/IniFile.h`, using `GetString`, `SetString` and `RemoveSection` on `kRecentFileSection` with keys `File1..FileN`.

What drives this work is the settings class itself. It is becoming `SettingsFile` in `core/SettingsFile.h`, with `stringValue`, `setStringValue` and `removeSection`, so this file stops compiling against the old names anyway. I'm taking the same step for this class. It becomes `RecentFileList`, with `size`, `add`, `remove`, `displayName`, `readList` and `writeList`, and the free function becomes `abbreviatePath`. That keeps it consistent with the rest of the renamed code. I could leave the old names in place behind aliases or thin forwarding wrappers. But then every name would have two spellings, and callers would keep using whichever one they found first. A single clean rename is easier to keep straight.

One detail needs care. Once the accessor is called `size()`, the constructor parameter is also named `size`. Inside the constructor's initialiser the parameter shadows the member function, so `std::max(1, size)` still clamps the int argument, which is what I want. Everywhere else, `remove` and `displayName` do their bounds checks against `size()`, and `readList` and `writeList` loop over `size()`, each with the same comparisons as before. The bodies of `add` and `abbreviatePath` stay the same apart from the names. The string values must not move. `kRecentFileSection` stays "Recent File List" and the keys stay `"File" + std::to_string(i + 1)`, because an existing settings file is read back by exactly those names. The header comment describing the section may get touched during the rename, but the constant is what counts and it keeps its value.

Beyond this file, the header's declarations and the forward declaration of `SettingsFile` have to match. Every caller needs updating too: probably the main window's recent-file menu code, the application start-up that reads and writes the list, and the tests. I still need to look through the project for remaining uses of `GetDisplayName`, `AbbreviatePath` and `CRecentFileList`.

Tests should pin down that behaviour is unchanged under the new names. `add` should put a new path first, move an existing one to the top, and drop the oldest. `remove` should shift later entries up and leave an empty last slot, and out-of-range indices should be ignored. `displayName` should return false for empty slots, give the bare name inside `curDir`, and give the abbreviated form elsewhere. A `writeList`/`readList` round trip through `SettingsFile` should produce `File1..FileN` in "Recent File List", skip empty slots, and read missing keys as empty.